The client picker's "Rendben"/"Mégse" handling is one of many hand-written copies across the dialogs, and it is not clear what closing it with Esc or the window's close button returns. Every dialog should handle OK/Cancel the same way, and Execute() should report false for every cancel path.

Today TformUgyfelInput declares its own btnOkClick and btnCancelClick slots. Going by the other dialogs, these probably set result_ and then accept or reject, each wired up by hand in the constructor along with the button icons. TformDolgozoAdatlap shows the pattern being replaced: it now uses a single SetUpOkCancel(this, ui->btnOk, ui->btnCancel, &result_) call from OkCancel.h, and the other dialogs lose their slot pairs in the same way. I will drop the two slots here and use that helper. Where "Rendben" has to validate first, other dialogs keep a private CheckInput(); I still need to check whether this picker needs one for its "non-empty list" condition, or whether the helper lets Execute test that on its own.

I also want to drop the private Option(const char*) helper, though I must first confirm nothing in the .cpp still calls it. The Execute comment should say that "Mégse", Esc and the close button all return false. A test should open the picker, close it each of those ways, and expect false. It should also expect true only for "Rendben" with a non-empty list.